For a lossless transmission line, the exact-line calculation should report the line's characteristic impedance as exactly the nominal R0. Today it comes out slightly off, so a load equal to R0 shows an SWR of 1 + 10⁻¹⁶ instead of exactly 1. A matched load should read as perfectly matched.

In ExactLinePointInto I build zc from zcScale (setup.zcScaleMhz times perMhz) multiplied by beta, with the imaginary part as minus zcScale times alpha. When alpha is zero, beta is the square root of beta0 squared plus zero, so mathematically zcScale times beta equals R0. In floating point, though, the per-MHz scaling, the square root and the product each round, and the result lands an ulp or so away from setup.r0. That tiny mismatch then shows up in the reflection coefficient and reads as an SWR just above 1 for a load that ought to be perfectly matched.

The cleanest fix is to special-case alpha == 0 and use setup.r0 directly. I keep the imaginary part as -0.0 so its sign matches the lossy branch's -zcScale*alpha when alpha is zero. Lossy lines keep the existing formula, since R0 isn't their Zc anyway. A test should drive a lossless line terminated in R0 and assert that zc equals r0 and the SWR is exactly 1, not just approximately 1.